The event graphic viewer takes file names straight from the game data. An image, a region's voice, or a piece can name a path such as "../Event/ev01_a.png" that reaches outside its content folder, and the viewer uses it. A piece whose height is zero is also used as is. These rows should be refused, with one line on stderr naming the table and the bad value, while the rest of the event keeps working. The special sound and special voice screens need the same treatment, so that broken or hostile data cannot reach other files and leaves a trace when it is refused.

Today EventGraphicScene opens an event by reading eventgraphicclick_info and eventgraphicclick_rect. As far as I can tell, the image and voice names it finds there are passed to the image loader and the sound manager unchecked. A piece with no size is probably laid out and drawn like any other. So a name with "../" in it lets a row pull a picture or voice from a sibling folder, and the data author gets no message about it.

I want the rule to live where each row is read. A path name is refused when it leaves its folder. The image check logs "leaves the content folders." followed by the combined path, here "Event\../Event/ev01_a.png", so that check probably sits in the shared path joining. The voice check logs "eventgraphicclick_rect: refused voice name (...)". A piece whose width or height is zero is skipped and logged as "eventgraphicclick_info: a piece without size is not shown (name)". I would rather skip the one bad row than fail the whole event: the piece beside the sizeless one must still draw, and a region without a voice simply plays nothing when clicked. Neither the escaped name nor the bare name ("../Voice/ev01_v1", "ev01_v1") should end up loaded in the sound manager.

The fixture's OpenEvent both starts the engine and opens the viewer. I need to edit the game data between those two steps, so I split out a ShowEvent that only opens the viewer. Then the test can start the engine, run the updates, begin capturing stderr, and show the event.

The test changes three rows: image id 1, height 0 on id 3, and voice on rect id 1. It checks that the page-zero colour is absent at (200, 300). It clicks the region at (450, 250) and checks that no sound is loaded. It right-clicks through to page 1 and scans the row y=300 every 4 px for the right piece's colour, expecting none, while the left piece still shows at x=100 or x=500. Finally it asserts that all three log lines appear. The special sound and special voice scenes get matching refusals, with their own table-named messages.